The main window owns a bare project, but the preparation pipeline and the identification engines need to work on that same document and report through the window's prompter. The window should hold the analyser, which owns the project, so that every part works on one shared document.

Today TForm1 owns a std::unique_ptr<TProject> named project_. The comment on project() already says the project is held there only until the analyser takes it over. The constructor wires the project's change events to the tree loaders and the caption refresh. The destructor clears those hooks, and helpers such as TreeView2Hint, refreshProjectCaption and projectHoldsWork dereference project_ directly. I am replacing project_ with a unique_ptr<TAnalyzer>, built with prompter_, and I am adding an analyzer() accessor. project() stays, but now returns analyzer_->project, so callers that go through project() keep compiling.

Inside TForm1's own code, every project_-> use has to become analyzer_->project, including the event hooks in the constructor and the teardown in the destructor. I am keeping those hooks on the project rather than moving them onto the analyser, because the tree loaders react to changes in the document itself. The analyser has to be constructed after prompter_ is set, since it takes prompter_. A test should check that adding a series through analyzer().project still refreshes the series tree and the caption. It should also check that destroying the form fires no callback.